When a run is validated at one bench and saved to a shared server, the server can refuse it because runs entered meanwhile at other benches make it judge the run differently. Today that refusal is a dead end: the user gets an error box and has to type the run again. Instead, the validation window should open again by itself on the server's current history. It should show a notice of what changed, and the user should be able to save, hold or cancel without retyping anything. This applies both to entering a run and to recalling a held run.

Right now `EnterRun` classifies the run once and calls `validate`. On OK it passes whatever `AcceptRun` returns to `ShowOutcome`, and on Cancel it holds the run. A refusal of kind `Rejudged` therefore becomes a message, and the fields keep the values. `RecallQueuedRun` probably does the same. My plan is to give both functions an optional `TReopenRejudged` callback, defaulted to empty, so existing callers keep their present behaviour. In `EnterRun` I keep a copy of the run as it was typed and loop. When a save comes back refused as rejudged, I poll the server and look the analyte up again by name, because a reload of the lists may have replaced the object I hold. Then I call `reopen` with only the reason, dropping the part of the message before the first '\r'. I restore the entered values, classify them against the server's history, and validate again. If the poll fails or the analyte can't be found, the refusal is shown as before.

On the window side, `TWinValidCQ::ReopenRejudged` stores the message. `PrepareValidation` then shows it in a notice panel, keeps the user's earlier rejections instead of clearing them, and `ApplyHeight` makes room for the panel. A server-backed test should check three things: the window reopens with the notice, OK stores the run exactly once, and the journal records it as judged there.